When comparing two folders, a name that is a regular file on one side is treated as a copy even when the other side has something else under that name: a folder, a FIFO, a device or a dangling link. The row then shows a pair and gets a comparison marker, and a later copy could be asked to write a file over a folder. Only a regular file should count as a copy, and a link to a file counts as that file. Anything else should leave the row one-sided, both in the whole-view pass and when a single row is rebuilt after a copy.

Every row's per-side status comes from SideStatus. When the pass has a folder snapshot, SideStatus looks the name up in by_name. A miss gives kErrFileNotFound. A hit is always turned into an ok status, with its size and modified stamp, whatever kind of entry it is. Without a snapshot, the single-row path probably, it calls QueryFileStatus on the joined path. I expect that call succeeds for a folder or a special file too. So in both paths any entry with the right name counts as a copy. A folder named like a file then yields a two-sided row that is compared by stamp. Worse, a later copy action may treat the folder as a target to overwrite.

I want the rule in one place, and SideStatus is the point both the prepared pass and the single-row rebuild go through. Filtering in the listing pass alone would leave BuildEntryLine disagreeing with it. Adding a check in the copy action would fix the danger but keep a misleading row on screen. So SideStatus decides that only a regular file is a copy, and anything else under the name reads as missing.

For the snapshot branch, the entry's attributes already hold that information. A regular file carries kAttrArchive, so an entry without it returns the same missing status as a name that is not there. For the disk branch I stop using QueryFileStatus, which only gives back a status. Instead I call QueryPath on the joined path to get a DirectoryEntry, apply the same attribute test, and build the result with FromEntry. That way both branches apply the same attribute test. QueryPath takes a C string, so a joined path that is null or has an embedded NUL is treated as not found rather than cut short. The area mark is released after the query either way.

Links need care. A link to a regular file should resolve to the file and compare as equal. A dangling link has nothing behind it and must read as missing. Whether that holds depends on QueryPath and the snapshot following links. I still need to check that, and the test pins both cases down. A name with wildcards skips the snapshot and uses the disk path, so it gets the same filter there.

The test needs each kind on each side. The cases are a folder, a FIFO, a dangling link and a link to the file, with the regular file placed left or right. For each case FillRows over the two folders must emit exactly one row. Its marker must be left-only, right-only, or equal only for the link-to-file case, and all_equal must be true only then. The line layout must match: the marker text sits from column 64 on the side that has the file, the other side's line is empty, and for the equal case both lines match. FillRows comes from the view-rows header, so the test file includes it.

The same names are also fed to BuildEntryLine for each side, as a copy would rebuild a row. Since both lists hold the name there, the expected marker is kMarkerLeftOnly when the file is on the left and kMarkerNone when it is only on the right, meaning no left copy. The area is released after each build. The stamp is set on the other entry as well, so that a stamp difference cannot stand in for the kind check. This is allowed to fail only for the dangling link, where there is nothing to stamp.